Loading a text point cloud whose lines are very long can fail in an unreported way when memory is tight. If the read buffer cannot grow large enough to hold a long line, the file should not be half-loaded or quietly cut short. It should be handled the same way as running out of room for records: nothing is loaded, and the status reads "Not enough memory to load <path>". This applies to both the file-load command and the text-cloud command, so users always know a file was refused for lack of memory.

Today the test covers only one way a text file can run short of memory. It fails the "autobuffer" tag at a given allocation, so the records have nowhere to go. Under both PCLOUD_LOAD_FILE and PCLOUD_LOAD_TEXT it then checks that no block is loaded and that the status names the file. The other way is the line reader's buffer. It starts as a 64 KiB block and has to grow (probably by doubling) when a line is longer than that. That growth can be refused too, and I need it to end the same way. The reader should not truncate the line, drop it, or keep the points before it. The reader side still needs a look, so I can confirm a failed grow becomes the same out-of-memory outcome the records path already produces.

For the test I keep one body and turn the memory refusal into data, so both failure kinds assert identical outcomes. Each case has a name, its content, and a function that configures MemoryControl. That is why the file now needs <functional>. The first case keeps the existing FailTag setup. The second case writes a valid first line, then a line padded with 70000 spaces, then a third line. It sets a 128 KiB limit. Doubling past 64 KiB then does not fit, but the first records block (about 118 KB) does, so the failure really comes from the line buffer.

Edge cases the test pins down: the good first line must not leave a partial cloud (BlockCount stays 0), the limit must be reset between commands, and the trace should name both the case and the command.